The login and settings dialogs each carry the same hand-written show/hide hooks and the same cancel handling that returns 2. The form list is written out twice, once at startup and once in the test fixture, so the two can drift. I want one shared place for this behaviour and one creation and teardown sequence.

Today TFrmLogin and TFrmSettings both derive from QDialog and override showEvent and hideEvent themselves. On a non-spontaneous event each calls its private FormShow or FormHide, and each overrides reject to call done(2). The two copies are identical. I plan to move that into a common base, FormDialog, and have FormShow and FormHide become protected overrides of hooks the base provides. The base must keep the same behaviour: it skips spontaneous events and ends a cancel with 2. I still need to check that it does both.

At the same time, RunProgram lists the six forms in a fixed order and tears them down afterwards, and the test fixture repeats both lists. I will pull them into CreateForms and EndForms. The fixture then calls them, so the tests exercise the real sequence. Teardown has to tolerate a partial creation, because a constructor that throws leaves the later pointers null. Deleting a null pointer is fine, and the FrmMonitor check covers FormDestroy. Tests should pin that a cancelled login or settings dialog returns 2. They should also check that FormShow and FormHide fire only on non-spontaneous show and hide events.